Every UI unit is held as one generic handle type, and its properties are read and written as raw integers. So callers compare against 0 for booleans, pass 0 and 1 for visibility and checks, and nothing stops a menu-only property being asked of a label. Units should carry their kind, and property access should return the natural type, so misuse fails to compile.

In the drag code, `LiftedDiskRef` is a generic `UnitRef` that gets the result of `DiskLabel`. `PickUpDisk` and `DragMove` read Top, Height and Width through `GetInt`, then turn those into doubles for the centering math. The rest of the game works the same way. For example, `CountOnlyCorrect` tests `GetInt(..., prop::MenuChecked) != 0`, and `TogglePause` writes `SetInt(..., prop::Visible, 1)`. The integer API hides what each property means and which units support it. I want a unit type per kind, like `LabelUnit`, `MenuUnit` and `TimerUnit`, and a typed `Get`/`Set` pair whose result type follows from the property. Then MenuChecked and Visible come back as bool, and the geometry properties stay integral.

Here, `LiftedDiskRef` becomes a `LabelUnit`, and its extern declaration in the header has to change with it. I'm assuming `DiskLabel` returns a label type; that still needs checking. The `Get` calls keep the same arithmetic, so `DragTop` and the disk's x position should come out unchanged as long as Height, Width and Top still return integers. `GameClock` and `ToggleMenuCheck` change in the same pass. A compile-time check should reject MenuChecked on a label. A drag test should confirm that the lifted disk is still centered under the cursor at `DragTop`.